Side windows such as About or Settings open wherever the system happens to put them. That can be on another screen than the main window, or partly off the visible area. When a side window is first opened, it should appear centred over the main window, on that window's screen, and fully within the usable area there.

Today AppController::raise just calls show, raise and activateWindow, so a window that has not been shown yet gets whatever position the window system picks. Nothing ties it to the main window or keeps it within the screen's available room. Other parts of the app are starting to use a screen-fitting helper, ScreenFit, for the main window and for sheets, so I'll reuse its centredOver to work out a top-left corner. I adjustSize first so that the size being centred is the real one. I only do this when the window isn't already visible. If it's already up, the user may have moved it, and raising should leave it where it is.

One edge case is m_window being null or hidden, for example when the app runs with no main window open. In that case I pass nullptr, and the helper should probably fall back to centring on a screen. That fallback still needs a look.

A test should open About from raise and check three things: it sits centred over the main window's frame, it lies inside the available geometry, and a second raise doesn't move it.